On the results screen, an administrator cannot hand clients over to another owner. Each client has to be reassigned some other way, one at a time. Administrators want to select several client rows on the results screen and give them all a new owner, or no owner, in one step. Other users should not see this option at all.

The results screen header declares the action buttons (edit, reset, update, delete) as private members with const accessors like cmdDelete(), which tests and callers use to reach them. There is no member or accessor for a reassign button. I'm adding m_reassign and a cmdReassign() accessor in the same style, with a comment that it is for administrators only. The button is built hidden and shown only when the current account is an administrator. That check happens where load() already opens a connection to fill the country and status lists. In the same place I switch the grid to extended selection for administrators so they can pick several rows; everyone else keeps single selection.

The reassignment itself goes through the data layer's all-or-nothing call with each row's shown version. That way a stale or missing row cancels the whole batch rather than applying part of it. The click handling lives in a separate reassign module, so the screen only wires the signal. Tests should pin down three things: the button is hidden and selection is single for a normal user; it is visible with multi-select for an administrator; and cmdReassign() returns that button.